Across the diagram label writers, the output mode (screen, printer or metafile) is passed around as a bare 16-bit integer and compared against integer constants. Any number compiles: a caller can pass a row index, a flag or the undocumented "3 means screen" that some axis drawers use, and nothing catches it until a label is silently skipped or misplaced. I want the output mode to be a distinct type in these signatures, so that only real targets (plus the known screen alias) can be passed. Every label must still be drawn, measured and positioned exactly as it is today.

Today this file threads an `int16_t mode` through the per-mode constant table `ByTarget::of`, the `startShift` table lookup, the `AngleWriter` constructor and `writeAngleLetter`. Each branch compares it to `kScreen`, `kPrinter` or `kMetafile`. `AngleWriter` chooses its measuring surface (`ob1_` for metafile, `ob2_` otherwise), its letter sizes in `takeMeasures`, its line steps, its glyph advance factor and its drawing call (`textOutAt`, `printTextAt`, `printRotatedText`) from the same integer. The axis writer, the measurer and the caption drawers follow the same pattern. Caption drawing even rewrites an incoming 3 into the screen value by hand.

The cause is simply that the mode has no type of its own. An `int16_t` converts from any integral expression, so the compiler cannot tell a mode from a kind, a further-count or `secondAnchor`. `writeAngleLetter` takes several `int16_t` parameters in a row, which makes a transposed argument easy to write and hard to spot.

I plan to use a scoped enumeration for the target and bring its enumerators into the `diagram` namespace with `using enum` (this needs C++20), so the comparisons read `mode == Screen` instead of a qualified name. I could keep a plain unscoped enum or typedef the integer, but the typedef still accepts implicit conversions from integers and the unscoped enum still converts implicitly to them, and that is exactly what I want to stop. The comparisons themselves I leave as explicit equality chains. `ByTarget` stores its values in the order screen, printer, metafile, while the axis writer's `PerMode` array is indexed by the enumerator's value in the order metafile, screen, printer. So in this file I must not switch to indexing by the enum value, or the table order would silently decide the result.

For edge cases, the fallback branches stay as they are: `ByTarget::of` still returns 0, `startShift` still returns an all-zero shift when no table matches, and `takeMeasures` and `putRaw` do nothing for an unknown target. That matters because the screen alias can still arrive as an enum value. It should be normalised once at the caption entry point through a helper rather than handled case by case in each writer. The measurer and the axis writer's `byMode` need a single "is this a drawing target" test in place of the range check on integers, and that test must exclude the alias.

Other code has to move with this. The `DiagramLabels` declarations, the `LabelReader` constructor and `mode_` member, `setLabelColour`, `CreateFontOb`, `restoreFontOb`, `LabelFontScope`, `writeLetterAPIXX` and every caller that currently passes a literal number or an `int16_t` variable all need updating. Those call sites still need a look to map each literal to the right enumerator. The old integer constants should probably go away so that no mixed comparisons remain.

A test should pin down that, for each of the three targets, `writeAngleLetter` and the axis and caption writers produce the same positions, escapements and output calls as before. It should also check that the screen alias passed to `DrawHxInfor` comes back as the screen target. Per-target lookups such as the start shifts and the `ByTarget` constants should return the same values they did under the old integers, and a non-drawing value should yield zero from the measurer. A compile-time check that an integer no longer converts to the mode type would capture the main intent.